The config rule code does not follow the project's naming convention. Its private members use a trailing underscore (allowed_, test_), and its file-local constants use a k-prefix (kMaxPeriodMsec, kMaxPriority). The convention calls for m_-prefixed members and upper-case constants. The same mismatch runs through the neighbouring config code and its tests. It makes the code read inconsistently and gets in the way of the wider move to the renamed include layout. Please bring the rule code in line with the convention. Behaviour, accepted ranges and refusal texts must stay exactly as they are.

ConfigRule keeps two private members, the human-readable allowed text and the Test callable. Accepts returns true when there is no test. Otherwise it calls the test and treats a thrown std::exception as a refusal. The Cpu, Priority and PeriodMsec factories start from IntRange and then adjust the allowed text directly. The two file-local limits, a 60'000 ms maximum period and a maximum priority of 99, feed those factories. None of this logic is wrong. The problem is only the names, which break the convention the rest of the code is moving to.

I am doing a pure rename. The members become m_allowed and m_test, and the constants become MAX_PERIOD_MSEC and MAX_PRIORITY. The header's constructor initializer list, the Allowed accessor and the private declarations have to follow, or the build breaks. Accepts and the factories must keep the same bounds and the same message text ("-1 (not set) or a CPU of this machine, ", the " ms" suffix). Nothing in the logic should be tidied along the way, because a rename-only change is easy to review and keeps the refusal messages that operators read unchanged. Config's own members and the test constant are being renamed to the same pattern alongside this, and some includes move to the tavbase and koprt paths. I still need to grep for any leftover allowed_ or test_ references elsewhere.

No new test is needed. The existing Config tests, which check the shipped documents and the refusal of the real-time sample on hosts with too few CPUs, should pass unchanged. That is the proof that behaviour is preserved.